The document builder for find tests and benchmarks guesses how many paragraphs it will write, so the bold search words come out unevenly spread and can fall short of the requested count. It should spread the requested occurrences evenly across the text and place all of them.

Today buildDocument estimates the paragraph count as chars / 101, assuming an average paragraph of about 100 characters plus a separator. It then puts a word into every paragraph whose index p satisfies p % every == every / 2, with every = paragraphs / occurrences. Paragraph lengths are random (pick(40, 160)), so the real number of paragraphs drifts from that estimate. When the document ends in fewer paragraphs, the last occurrences are never placed. The integer division also rounds every down, which crowds the words toward the front. If occurrences is zero, the integer division is undefined.

I'll tie placement to the characters already written rather than to a guessed paragraph index. Each occurrence owns a share, chars / occurrences, and the n-th one goes into the first paragraph that starts at or past (n + 0.5) shares. Checking placed < occurrences first means nothing is placed when none is wanted. Only one word fits per paragraph, so when occurrences approach the paragraph count some can still be missed. The return value of placed should show this, and callers should probably be checked to see that they rely on it. A test should pin down that placed equals occurrences for typical sizes and that the words land roughly evenly through the text.